When a JPEG is resized and its metadata is carried over, a source whose XMP packet nearly filled one APP1 segment loses its XMP entirely. Re-encoding adds formatting, padding and escapes, which push the packet past the one-segment limit. Such packets should still be kept, in a smaller but equivalent form where possible, rather than silently dropped.

Today the XMP editing produces a single packet string in OutputMetadata::xmp. The JPEG writer's marker_blocks uses a lambda that skips any body whose name plus body exceeds 65533 bytes. Exiv2's re-encoding adds whitespace and padding, and escapes characters the source wrote plainly. So a source packet that fit before can grow past the limit after editing and be thrown away. I want the header to state the usable XMP size once: 65533 minus the 29-byte name. It should also carry an ordered list of smaller forms for the writer to try when the main packet is too large. The first form is a compact encoding with no wrapper, padding or formatting. The second is the untouched source packet, and only when that packet does not state an orientation other than 1.

Reusing the source packet costs only the edited size fields. A stated turn, though, would rotate the now-upright output a second time, so that case is excluded. The compact form is kept only when it is actually shorter. A test should pin down that a near-limit packet survives a JPEG round trip with its title intact and an orientation of 1.